The fuzz target's helpers for splitting text into lines and for counting how many leading and trailing lines two texts share are written as hand-rolled index loops. They are hard to read and easy to get wrong at the bounds. I want the same checks stated more directly with standard library operations, and with exactly the same behaviour, so the test's intent is easier to review.

Today `Lines` walks an index forward until it finds a '\r' or '\n', then steps past either a "\r\n" pair or a single break character to find where the next line starts. The fuzz body then counts the equal lines at the front of `before` and `after` with one loop and the equal lines at the back with a second loop. That second loop has to cap itself at `before.size() - same` and `after.size() - same` so the two counts never overlap. I plan to express the line end as `find_first_of("\r\n")` clamped to `text.size()`, because it returns npos when there is no break. The next offset stays at `end` when no break is found, and otherwise advances by two for "\r\n" and by one for anything else, so a lone '\r' or '\n' still ends a line.

For the counts, `std::ranges::mismatch` gives the common prefix and already stops at the shorter vector. A four-iterator `std::mismatch` over reverse iterators, with each range ending at `rend() - same`, gives the common suffix with the same non-overlap bound the old loop had. That keeps `before.size() - same - sameAtEnd` from wrapping. Both calls rely on the equality of `TextLine`, which the old loops already used. The file probably needs `<algorithm>` included, and that still needs a look. The two `Check` calls and their limits stay exactly as they are. Inputs worth covering are empty text, text with no break, a trailing lone '\r', mixed "\n\r" sequences, and texts where one is a prefix of the other.